When a daily backup copy is interrupted, for example by a crash, the half-written temporary file stays next to the backup forever. Nothing cleans it up, because the start-up clean-up only knows the store's own temporary names. A cut-short backup copy should be treated like the store's other interrupted writes and removed on the next start. Leftovers that belong to other files must still be left untouched.

Right now the closure from due_backup writes its copy to backup.string() + ".tmp-copy", then renames it into place. The start-up path already removes leftover "vandrel.json.tmp-…" files beside the store. The existing test shows that this clean-up takes out the store's own tmp files and leaves other.tmp-abc123 alone. A backup temp named after the backup path never matches that pattern, so a crash mid-copy strands it. I could teach the clean-up a second pattern tied to the backup location. It is simpler to name the backup's temp after the store file itself, file_.string() + ".tmp-backup", so it falls under the rule that already exists. I compute it once in due_backup and capture it in the lambda, because the closure may run on another thread. The remove-then-copy logic inside stays as it is. I should still check that the rename from this temp to the backup path is fine: both are probably in the same folder, but that needs a look.

For tests, the start-up test should plant vandrel.json.tmp-backup and expect it gone after load, while other.tmp-abc123 survives. The test that takes a backup after load should check that no file().string() + ".tmp-backup" is left once the copy finishes, replacing the old ".tmp-copy" check.